When the printer fails to give a usable status reply, the driver always reports "no reply from the printer", whatever actually went wrong. A dropped connection and a reply that could not be read both look like silence, which makes problems hard to diagnose from the printer's status text. Status now arrives from the printer client library as a reply outcome plus a set of condition bits. The status logic should work from that form and tell these failure kinds apart in its description. The printer-state reasons and the ready-to-print decision must stay as they are today.

Right now the status helpers rely on a `Status` that has `answered()` and `has(Condition)` methods and a `Condition` enum. `ready_to_print` returns false when the status was not answered, then loops over the `kStopping` array and returns false on the first condition it finds. `reasons_for` gives `PAPPL_PREASON_OFFLINE` when there is no answer. Otherwise it ORs together the reason for each entry in `kMappings`. `describe` collapses every unanswered case into "no reply from the printer". Otherwise it joins the keywords, skips a reason already seen, and adds "paused" when that condition is set.

The status is now a reply code and a bit field in the client library's form, with `ZARN_CLIENT_REPLY_*` values and `ZARN_CLIENT_BIT_*` masks. The `Condition` enum and its member functions no longer fit that form. The reply code carries more than answered or not: at least disconnected and receive-failed are separate values, and today's text throws that away. I will work on the fields directly. A small free `answered` compares `reply` with `ZARN_CLIENT_REPLY_ANSWERED`. A free `has` returns true only when the status was answered and the bits overlap the given mask, so stale bits in a failed reply can never count as conditions.

I could keep the stopping conditions as an array of single bits and loop over it, as the code does now. With bits, though, the stopping set is simply the OR of head open, paper jam, paper out, ribbon out, paused and cover open. Because `has` tests "any bit of the mask is set", one call against that mask means "any stopping condition is present". That makes `ready_to_print` a single expression with the same meaning as before. `kMappings` keeps its shape, with a bit in place of a `Condition`, and the same reasons and keywords.

For `describe` I will switch on `status.reply`. Answered falls through to the existing keyword building. Disconnected gives "the printer disconnected", and receive-failed gives "the printer's reply could not be received". Every other code, probably including timeouts or anything added later, falls to the default and keeps the old "no reply from the printer" text. A few edge cases stay as they are: head open and cover open both map to `PAPPL_PREASON_COVER_OPEN`, so the `seen` check still prints "cover-open" once. Temperature maps to "other" but does not stop printing. Paused has no printer reason, so `describe` mentions it but `reasons_for` does not.

Outside this file, `answered` and `has` need declarations in the header where `Status` lives. `Status` itself has to change to the reply-and-bits shape, or become an alias of the client library's struct. Any callers still using `status.answered()` or `status.has(Condition::...)` need to switch over, and I need to check the places that poll the printer and fill in `Status`. The job code is already moving to send through the client library, so the status side probably changes along with it.

Tests should cover `describe` for each reply code: answered with no bits gives "ready", disconnected and receive-failed give their own messages, and an unknown code gives "no reply from the printer". Non-answered replies with bits set should give offline from `reasons_for`, false from `ready_to_print`, and false from `has`. With an answered reply, each stopping bit on its own should make `ready_to_print` false, and temperature alone should leave it true. Head open plus cover open should name cover-open once. Paused should appear in the description but not in the reasons.